The price breakdown has no way to match each meal order to the price stretch that covers it. A boarder's course can have several stretches with different limits and course types, and each order should take the limits of the stretch whose day range holds its day. Orders that no stretch covers should drop out of the breakdown. This must work whatever order the orders and stretches arrive in.

Today TRozpisCen only knows how to order the walk (WalkOrder, plus PeriodKey for grouping). Nothing attaches a stretch's values to an order: dm, pocetDot, typChodu, poradiChodu, dotChod and pocetKusuDo. I'll add a static Charge that takes the orders by reference and the stretches by value. Taking the stretches by value lets me sort a copy by (stravnikId, chodId, firstDay). For each order I then binary-search with upper_bound on (stravnikId, chodId, day) and step back one entry. That gives the last stretch of that boarder and course starting on or before the order's day. I considered a nested scan, but it is quadratic. A map keyed on boarder and course would still need a range search inside it. So a sort plus upper_bound is the simplest fit.

There are edge cases. If there is no predecessor, or the predecessor belongs to another boarder or course, or its lastDay is before the day, the order is dropped. Both ends of a stretch are inclusive. Surviving orders are compacted in place through a write pointer and the list is resized at the end, so they keep their relative order. A test should pin down: days just inside and outside a stretch; adjacent stretches given out of order; stretches of another boarder or course charging nothing; no stretches at all; and all the copied limits arriving intact.